A child process forked while a parent thread is handing out or taking back a CUPTI activity buffer can hang. The lock guarding the pool of activity buffers is copied into the child in whatever state it had, and no thread in the child will ever release it. The next buffer request or return in the child then blocks forever. After a fork, the child should be able to use the buffer pool.

ForgetParentBackend runs as the pthread_atfork child handler. It already resets the active backend, the in-flight call counts, the external correlations, the ended-id table's lock and the device clock. It leaves alone the BufferSlots pool behind Slots(), which takes its own std::mutex in take and give-back. A parent thread holding that mutex at the fork leaves the child's copy locked. I want BufferSlots to rebuild its mutex in place, the way EndedIds does. I will keep the slot counts and free list, because buffers the parent handed out stay counted, and the pool must still bound what CUPTI holds.

Slots() builds the pool lazily, through a function-local static. If the fork handler called it and the pool did not yet exist, the handler would run the static's guarded initialisation in the child. A parent thread could have been partway through that initialisation at the fork, so the guard is not trustworthy there. I will instead create the pool as a pointer set when the library loads. The handler then always finds it in place and only replaces its lock. It stays leaked so that CUPTI can still return a buffer during exit. Because the handler is registered from another static initialiser in the same file, the pool's creation order relative to it is worth a glance, though the handler only runs at a fork, long after loading. A test should fork while another thread holds the pool's lock and check that the child can take and return a buffer. The existing bounded-buffers test's expected message also needs a look.